Every call the page makes into the core is listed in one place with its name and message types, but its handler is listed again in a second, separate table. The two lists stay in step only because their lengths and types are checked against each other, so adding or reordering a call means editing both. Separately, the penetration sweep and the chance-by-hits chart check their own ranges only at the page layer. The core quietly hands back an empty table for a bad range, so any other caller can get an empty result with no refusal. I want each call named once, next to its handler, and the core itself to refuse ranges it cannot serve.

Today the calls tuple in the wire header holds `Call<Request, Answer>{"name"}` entries. This file keeps its own `kHandlers` tuple in the same order. A static_assert ties the two together by size, and `Run` checks that each handler's invoke result matches the call's answer type. So there are two lists for one fact. A reordering that happens to keep the types compatible is caught only if the types differ. The cleaner shape is a `Call` that carries its handler pointer, with a deduction guide that reads `Context`, `Request` and `Answer` off the pointer's signature. Then the types cannot disagree with the handler, and `Run` can take `std::get<kNumber>(kCalls).handler` as a constexpr.

That means the header's `kCalls` must name the handlers, so the handlers need external linkage and declarations in the header, with `Session` forward-declared there. `ChoicesOf` currently sits inside the anonymous namespace, so I move it out after the namespace closes. In the other direction, `FaultOf` is a pure helper that sits among the public handlers, so I move it into the anonymous block. I also wrap the refusal names, `TakenAnswerOf` and `ShelfOf` in their own anonymous namespace, and do the same around `Run`. Only the seventeen handlers end up visible.

I weighed keeping `kHandlers` and adding a stronger static_assert. That keeps the duplication the change is meant to remove, so I'm going with the handler pointer in `Call`.

The range problem sits in the core. `SweepPenetration` fills in `from`, `to` and the shell types, then returns the table with no results when `from > to` or the point count is over `kMaxSweepPoints`. `HitsByShell` even computes each shell type's result and hits needed before it notices a range outside 1 to `kMaxHits`, then returns that partial table. `SweepOf` and `HitsChartOf` guard against this by repeating the same conditions. I'd rather the core own its limits, so both functions return an optional and answer none before doing any work. The sweep keeps the `long long` cast on `to - from + 1` so a wide int range doesn't overflow. With that in place, the page handlers keep only their own check, that no more shell types are asked than `kShellTypeCount`. `HitsChartOf` then unwraps the table and returns none when the core refuses. `SweepOf` can pass the optional straight through. The comment on `HitsTable::to` about "no results when from > to" no longer holds, so it goes.

Other callers of `SweepPenetration` and `HitsByShell` probably exist, for instance in the command line. They need a look, since they now get an optional and must decide how to report a refused range instead of printing an empty table. The rest of the `Run` flow, reading the request and writing the answer or -1, stays as it is.

For tests, the core functions should return none for `from > to`, for `from < 1` and `to > kMaxHits` on hits, and for a sweep one point over `kMaxSweepPoints`. Ranges exactly at those bounds should still come back filled. Through the page calls, "sweep" and "hits" with bad ranges must still answer -1, as before. Too many shell types must still be refused. Compile-time, a handler whose signature doesn't fit its messages should now simply not deduce, which needs no separate assert.